Two tournament windows show stale state. A player whose window opens or reopens at his table during a break does not see the "end break early" caption with its current tick count, because that caption only went to the table earlier. Also, after a player takes his one allowed add-on, his Chips button stays visible, including when his window reopens. Each player should see the true state.

Today SendEndBreak only broadcasts the caption to the whole table and records the table in endBreakShown_. A window that opens later, from a reconnect or a move, never receives it. The reconnect path in Apply already replays the chop box through ShowChopBoxTo, so I'll mirror that with a ShowEndBreakTo call. It does nothing unless we are onBreak_ and the table is in endBreakShown_. It recounts the ticks from endBreakTicked_ over the table's players and sends to that one player only. For that I'm giving SendEndBreak an optional player argument that returns right after the PlayerMessage, so a private resend leaves endBreakShown_ unchanged. The test should pin three cases: nothing is shown before any tick, the caption reads "End break early (2/3)" after two ticks, and nothing new is sent after the break ends.

For the add-on, SendLevelTimer sets the Chips flag from RebuysOpen() || AddOnOpen() for everyone. I'm adding TookAddOn, which looks up current_ and checks the entry's addOn. When only the add-on is open, players who took it get a per-player message with Chips set to 0. That applies both to the broadcast and to the single-window path. DoAddOn should resend the timer to the taker at once. While rebuys are open the button stays for everyone.